The form window manager does not yet carry out the save cycle for record forms. After a record is saved, cancel buttons stay enabled even when DISABLECANCELBUTTON is set. Inserting another record after a save is not supported, and nothing detects unsaved changes to the primary record. Forms need all of this to behave correctly when records are added or edited.

At present the header declares PostCompletion and the public flags and INITED bits. It has nothing for toggling cancel buttons, nothing for staying on the form after an insert, and nothing for comparing the record against its saved copy. The implementation side is getting real work in PrepareRequest, which now snapshots the primary record's buffer into SAVED. Teardown now restores that snapshot, and the FILES entries, with RestoreSnapshot. That is the basis I can compare against. So I am adding public DisableCancelButtons and EnableCancelButtons, because the completion flow disables BUTTONS entries with ACTION 2 after a save and OnAccepted re-enables them. The insert-another, change-detection and redisplay helpers stay private. They are steps inside the completion logic, not part of the form's interface.

InsertAnother has to keep the inserted record's position, prime a fresh record, show it and answer 5. RecordChanged compares the primary buffer with the copy under SAVED. RenewSaved takes a new copy after each successful write, so that later change checks do not fire on data that is already stored. The edge case is PRIMARY or its ME being null. PrepareRequest already returns early there, and the helpers probably need the same guard. A test should pin several things down. Cancel buttons are disabled only when the flag is set, and enabled again on accept. After an insert-another, RecordChanged is false. A record that fails to number still never shows the form.